When line noise arrives just before a device's answer, the driver ends the transaction with a time-out even though a complete, valid answer followed. It should find that answer and succeed. Otherwise one burst of noise loses an exchange that actually got through.

In the driver-with-simulator table of injected faults, the Garbage fault is expected to end in ResultTimeout, the same as NoAnswer, BadCrc or WrongAddress. This fault puts noise before the answer, so the real frame is there. The link probably judges the received bytes from the first byte onward. Leading noise then makes that whole run fail the frame check, and the link waits until the response time-out. Throwing the bytes away on a failed check would not help, because it discards the answer along with the noise. Instead, the receiving side should look for a whole frame that checks out, meaning the right address and function, a length that fits, and a good CRC, further into what has arrived.

That search must not loosen anything else. Bad CRC, wrong address, over-long frames and lying byte counts still have to end in time-out, and their rows in the table stay as they are. The search also needs care when noise happens to look like the start of a frame. I change the Garbage row to expect ResultSuccess and keep every other row unchanged. That pins down both that the answer behind the noise is recovered and that the other faults are still rejected.